When the computer's clock is set back or forward during a recording, the field recorder misbehaves. After a gap it dates blocks by the wall clock, so a clock set back an hour gives wrong times to new rows. A suspended or sleeping machine also skews the elapsed time. Row times should follow real elapsed time from the moment recording started, whatever happens to the wall clock.

Today AddBlock takes a steady clock reading and a wall-clock second. It uses the steady clock only to measure the time between fetches for NewSamplesAfter. The first block's newest time comes straight from wallSeconds, and after a gap the block is dated by max(wallSeconds, newestTime_ + 1). If the wall clock goes back an hour, a row after a gap is dated only one second past the last one, even though real time has moved on. That misdates the row and hides how long the meter was away. The steady clock may also stop while the machine sleeps, which probably shortens the measured elapsed time.

I plan to give the recorder a timeline. It takes the wall clock once, at the first block. Every later time is that start time plus the elapsed time on a clock that nobody sets and that keeps running through suspend: CLOCK_BOOTTIME where it exists, otherwise CLOCK_MONOTONIC. The timeline also never returns an earlier time than it returned before. AddBlock then takes one clockMs that serves both the elapsed-time calculation and the timeline. Its fallback after a gap becomes max(timeline time, newestTime_ + 1), so no second repeats. I still need to check the callers, which must now pass RecordingClockMs() instead of their steady clock.

The tests should cover these points:
- A wall clock set back an hour, with no gap and with a 65-second absence, keeps every row's time equal to its sample.
- The absence is counted as exactly one gap.
- The timeline on its own takes the first moment from the wall clock, then ignores jumps in both directions and never goes backwards.